When a module script reports an APN, the home test-item dialog also overwrites the APN user and password fields on the TCP and PPP pages. That discards credentials the operator typed, often with blank values. Only the APN name itself should be filled in from the script.

Today the sink in CTestItemDlg_home::MakeSink sets the APN text through ApnEdit() on the TCP and PPP pages. It then loops over both pages, skips any that are null, and looks up child QLineEdits by the object names "apnUser" and "apnPassword". It writes apn.user and apn.password into whatever it finds. A script that reports only an APN name probably leaves those members empty, so a report wipes credentials the user entered by hand. The lookup by object name is also fragile: if a page names those fields differently, the write silently does nothing.

I could guard the writes so they only happen for non-empty values. But the script should not own the credential fields at all, so I am dropping the loop entirely. The existing ApnEdit updates already check each page pointer and stay as they are. I still need to check whether other code relies on the sink filling in user and password. A test should fire the sink with an apn carrying user and password values. It should then confirm that ApnEdit shows the new APN and that the credential fields keep their prior contents.